The calculation-coefficient checks and setters (k12, S3, k31) report their result as a small enum of their own, while faculty, section and teacher changes already report one shared kind of outcome that carries the text the operator is shown. So the parameter screen keeps its own copies of the two refusal messages and a switch to pick between them. I want the coefficients to report the same shared outcome, carrying their own message, so every refused change reads the same way. What the operator sees must not change: the same messages, and the same input focus after each kind of refusal.

Today `Parameters` declares a nested `enum class Outcome` with `Ok`, `NotANumber`, `OutOfRange` and `Refused`. `checkK12`, `checkS3` and `checkK31` return one of the first three. `setK12`, `setS3` and `setK31` pass on a failed check and return `Refused` when `execute` fails. The screen's `refused` switches on the value. `Ok` gives false. `OutOfRange` shows the out-of-range text and returns without touching focus. `NotANumber` and `Refused` both show the not-a-number text and put focus back on the input. Both texts are constants in the screen file's anonymous namespace, so what a refusal says lives far from where the refusal is decided.

The project already has a struct `Outcome` in masterdata with a `Status`, a `message` and `ok()`, used for faculties, sections and teachers. I will extend that struct rather than keep a second type with the same name and purpose. Its `Status` gains `NotANumber` and `OutOfRange`, and its header comment widens to cover the coefficients. `Parameters` then returns it directly. The two refusal texts move into `Parameters` as public static constants, and two private helpers build the refused outcomes, so each check reads as briefly as before. An accepted value is a default-constructed `Outcome`, which the header comment calls Saved. I still need to confirm that `ok()` is true for that default.

The awkward case is `Refused`. The shared struct has no status for "the store refused the update". Adding one just for this would mean a status whose only effect is to show the not-a-number text. The screen already treats a store refusal exactly like not-a-number, with the same message and focus back on the input. So I map a failed `execute` to the not-a-number outcome, and I say so in the comment above the setters. That keeps behaviour identical. Throwing instead, as other non-refusal errors now do through `ProgramError`, would change what the operator sees, so I leave that aside.

In the screen, `refused` takes `const Outcome&`. It returns false when `ok()` is true. Otherwise it shows `outcome.message` and refocuses the input unless the status is `OutOfRange`. A short comment records why: a non-number is typed again, while an out-of-range value is left in place to be fixed. The screen's header declaration changes to match. The two string constants leave the screen file because nothing there uses them any more.

Edge cases to keep exact are the bounds and the order of checks. k12 accepts from 0 up to but not including 0.2. k31 accepts 0 to 1 inclusive. S3 needs `isPlainDecimal` and a finite `decimal`, and never reports out of range. A text that does not parse still comes before any range check, and a failed check still returns before any bookmark is taken or any statement runs. After a successful write, k12 and S3 still reopen their lists and return to the bookmarked row.

The fill helper in the tests moves from comparing against `Parameters::Outcome::Ok` to checking `ok()`. Beyond that, a test should pin each boundary: 0.2 refused as out of range for k12, 1 accepted for k31, a signed or non-numeric S3 refused as not-a-number. It should also check that each refusal's `message` equals the matching `Parameters` text. If the test store can be made to reject an update, a case there should assert the not-a-number status.